When the Intel HEX firmware loader rejects a file, all it reports is failure with a length of zero. Nobody can tell whether the file was cut short, had a bad checksum, used LF line ends or fell outside the allowed address range. Worse, a file missing its trailing `:00000001FF` record loads as if it were complete, so a truncated download passes for a good image. The loader should require the file to end with an end-of-file record. Every rejection should also give a one-line reason, readable through `GetError()`, that names the line and says what is wrong there.

Right now the loader checks line endings with `HasCrLfLines`, which only returns true or false. It rejects an empty text, a missing final newline, a NUL byte, or a bare LF, and it never says which one it found. The scanner then walks the text, skips anything that is not `:` and reads records, stopping at the first one that fails. Nothing checks how the file ends. That is why four of today's expectations load without an end-of-file record: a type-2 record followed by data, a linear-address record followed by data, a file with data after its end record, and the one-record-per-type checksum cases. This is the real defect. A file cut off mid-transfer looks exactly like a finished one, as long as its last complete line parses.

For the end-of-file rule, one option is to stop reading at the first end record. I am not doing that. The present loader reads records after an end record, and the case with data at 0x8200 after an end record still has to come out 0x400 long. Instead, the scanner keeps reading and remembers whether the last record it read was an end record. If it was not, the load fails with "no end-of-file record (:00000001FF) at the end: the file is incomplete". That rejects a truncated file and keeps the current tolerance for records after an end record.

For the reasons, I want plain strings rather than an error enum. The device listing already copies a loader's `GetError()` text straight into what it shows for the S-record file, so a readable sentence is what callers can use. Each failure records a message. Record-level failures get a "line N: " prefix, where N comes from counting newlines before the record's `:`. Whole-image failures carry no line because no single line is at fault: an empty file, no data records, an image that starts at the wrong address, an image that ends past 0x00033FFF. The line-ending check becomes a function that fills in a reason: "NUL byte", "CR LF line ends required", or "the last line has no CR LF line end", each with its line. It can no longer test for an empty text itself, since it reads the last character, so an empty file must be caught earlier with "the file is empty".

Inside a record, a short or malformed field should say what sat where a hex digit belonged. That is either "the line end" or the quoted character, so `:10800000` reports the line end and a space reports `' '`. Other reasons are "unknown record type 0x06" and "text after the checksum". A checksum failure names both values, the byte found and the byte the record needs, written as `0x` with two hex digits.

The existing table needs an end record added to every case that is meant to test something else. Otherwise those cases would fail for the new reason and stop covering what they were written for. The generated per-type checksum cases get one too.

The test should pin down three things. First, each file's length or failure as before. Second, the start of each reason: matching only the prefix lets detail such as the checksum values sit after it. Third, that no reason contains a newline, so it always fits on one line. It should add cases for a file without an end record, a file with records after its end record that then ends with another end record, and an empty file. One exact check on a full checksum message, "line 2: checksum 0x6F, expected 0x6E", confirms the found and expected bytes appear in that order.